The bill-import preview lists categories in code-point order, so 交通 comes before 餐饮 and Chinese readers can't find names where they expect them. The category lists should follow pinyin order, the way Chinese users look names up.

Today TBillImporter::Categories(kind) returns key–name pairs sorted "by name", as its header comment says. For Chinese names that is code-point order, which is probably the plain ordering the current query or sort uses. So 交通 (U+4EA4) lands ahead of 餐饮 (U+9910), and the preview's category picker looks random to someone reading pinyin. What I want is the ordering of the Chinese collation. I'd rather sort the returned list in C++ with a Chinese-locale collator than push collation into SQLite, which only knows binary order without extra setup. I also need to update the header comment so it no longer says "by name".

The test builds a TTestLedger, reads Categories("支出") and checks that 餐饮 is present and comes before 交通. That pair is exactly what code-point order gets wrong. It then checks that 交通 comes before 人情往来, and 人情往来 before 住房, so the order across several initials is pinned down. The failure message should print the whole list.